The regex nodes that run an inner match and then rewind (lookaround, atomic group, conditional test, and probably possessive repeat) each hand-copy the same bookkeeping. They save the position and the backtrack and capture stack sizes, then truncate and push in a particular order. The atomic group's push order must mirror its pop order in Backtrack exactly, and nothing ties the two together. I want this done one way in the match state so the nodes cannot drift apart, with matching behaviour unchanged.

Right now CLookaroundNode::Match, CAtomicNode::Match and CConditionalNode::ConditionHolds each keep their own locals for the position and the backtrack stack size, and the first two also for the capture stack size. The conditional only saves position and backtrack size and never touches captures. CAtomicNode::Match truncates the backtrack stack, then pushes position and then capture size. CAtomicNode::Backtrack pops them in reverse: capture size first, then position. The possessive repeat probably does the same dance. If anyone changes one side of that pairing without the other, captures get truncated to a position value.

I'll give CMatchState a small save point that holds position, backtrackSize and captureSize, filled by Save(). I'll also add two paired operations. KeepOnlyThisWay forgets the inner alternatives and records the undo data. UndoKeptWay reverses that. Putting both halves of the push/pop contract side by side in one class is the real win. I considered a single "restore" helper, but lookaround and conditional differ in what they restore. Lookaround pushes the capture size on success and truncates captures on failure, while conditional leaves captures alone. So for them I keep the explicit truncate and position reset, and only source the values from the save point. Saving captureSize in the conditional is harmless because it goes unused there.

The possessive repeat in the repeat file should switch to the same helpers in this pass. I need to check that its Backtrack pops in the same order UndoKeptWay does. A test should pin down that behaviour is unchanged. An atomic group followed by a failing tail must restore position and drop its captures. A negative lookahead must leave no captures behind. A conditional's test must not move the position.